Two places that decode a BMP and scale it row by row each repeat the same boilerplate: build a stretcher, pump decoded rows into it, finish, then check the decoder's error. I want that loop in one place, so callers cannot get the pumping or the error check wrong.

Right now ConvertRows builds a platform::RowStretcher from bmp.width() and bmp.height() and the target size. It loops bmp.NextRow(&y, &rgb), calls AddRow for each row and then Finish. Last, it treats a non-empty bmp.error() as failure and copies that message into *reason. The preview renderer does the same, except that it passes the file dimensions in by hand as file_w and file_h rather than asking the decoder. Both copies have to agree on the order of Finish and the error check. A future caller could easily skip Finish or forget the error check.

My plan is a helper, StretchRows, that takes the decoder, the target width and height, and the row callback. It runs the loop and returns whether decoding finished with no error. Because it reads the source size from the decoder itself, the hand-passed dimensions go away. I keep reading bmp.error() for the reason text, so failure messages stay the same. The preview still falls back to the undrawn image when the result is false. A test should cover two cases. A truncated BMP should still make ConvertRows return false with the decoder's message. A complete BMP should fill every output row.